When voices render side by side in lanes, each voice's envelope is still stepped and stored for every sample of every chunk, even when it has stopped moving: holding at sustain, or finished at zero. With many voices held on sustain, that is wasted per-sample work and memory traffic on a hot path. The lanes should be able to take a flat stretch of the envelope as a single held level from some sample onward, rather than needing every sample written. The audio output must stay exactly what per-sample rendering gives.

Today TilvarVoice::renderSources copies the ADSR, calls getNextSample for each of the n samples, and writes every value into the lane's column of envelope. The lane processor loads those values unconditionally for each sample and feeds them to voiceSample with the filter state kept in registers. Nothing lets a voice say "from here on the envelope is constant", so a voice on sustain pays the full per-sample cost. I plan to have the voice render the envelope only up to the point where it holds, and to record per lane the sample index where holding starts (heldFrom) and the level it holds at (heldLevel). The envelope array is then left unwritten from that point on.

The lane processor must honour that contract, so I will load heldFrom and heldLevel per group next to the coefficients. For each sample I will compare the sample index, broadcast as a vector, against heldFrom and select heldLevel wherever the index is at or past it. The integer vector type comes from the result of comparing two float vectors, which gives ints of the same count and width, so the mask lines up with the float lanes. load becomes generic over the element type so that it can fill that int vector too. A vector select is branch-free and keeps every lane in step. Skipping the unwritten region per lane would break the lockstep grouping.

clearLane must reset the new fields. Setting heldFrom to 0 and heldLevel to 0 makes a cleared lane silent from the first sample, whatever stale envelope data it holds. The edge cases that matter are heldFrom at 0, where the whole chunk is held, and a voice that never holds within a chunk, where heldFrom has to be at least n. I still need to check how the rendering helper reports that case. Sample indices count from the start of the chunk, not the block. A test should render voices through attack, decay into sustain, and release to zero across chunk boundaries. The lane output should be compared bit-for-bit against the old per-sample path, and cleared lanes should be checked for silence.